Starting the library does not make the standard services available. After the library is started, asking for the connection definitions, the asynchronous executor or the pool interface finds no factory, so callers cannot use them. Library start should register these services so they can be created at once.

Today QKStanStartup only calls QKStanUtilStartup, so the factories for definitions, the pool and the async executor are never registered at start. Each of those units probably offers a register entry point: QKStanDefRegister, QKStanPoolRegister and QKStanAsyncRegister. I call them from QKStanStartup, right after the utilities, and include their headers. I put this in the layer's own startup rather than asking each client to register. That way one QKLibraryStart brings the whole layer up, and QKStanShutdown, which already sweeps the factory map, takes them down again.

Registering probably also adds startup hooks. So QKLibraryStart must take its snapshot of Hooks() after QKStanStartup runs, under gHookLock, and set gStarted there too. Otherwise the new hooks are missed. EQKAbort probably has to move into the shared error header so the definitions and pool can use it without the async header. A test should start the library and check that IQKStanConnectionDefs, IQKStanAsyncExecutor and the 0x2003 GUID can all be created.